In the label selection dialog of the Print Page command, a user can choose only labels that hold no text and press Print. The dialog accepts this and a blank sheet comes out. Print should refuse a choice made up only of empty labels, keep the dialog open and give a clear notice. A choice that includes at least one label with text should still print.

Today the Print button handler, BitBtn1Click, checks only AnyChecked(). It closes with PrintResult as soon as any flag in LabelChecked is set, whatever those labels contain. The dialog has no way to know which labels are empty, because it only receives the printer and the layout. So I need a per-label emptiness array, indexed the same way as LabelChecked and defaulting to all false, so that callers that never set it behave as before. Plus a setter, and a check that is true only when some checked label is also non-empty. The empty-label knowledge lives in the panel, so RunPrintPage has to fill the array from panel.CellText(n) for n up to LabelsPerPage, capped at FlagCount. A null text counts as empty.

BitBtn1Click should keep its existing "Need at least one label selected" notice when nothing is checked. When only empty labels are checked it should give its own notice and leave the dialog open. A test should cover four cases: no label, several empty labels, a single empty label, and empty labels mixed with one that has text. The first three should show the right notice and produce no PDF; the mixed case should print only the text label.